The code that makes an unforeseeable GUID-based name is copied in two places: the admin-only folder naming and the restart staging folder naming. The two copies already differ slightly in how they check for failure. I want a single shared way to get a fresh GUID's text, so both stay consistent.

Today FreshName in this file creates a GUID with CoCreateGuid and turns it into text with StringFromGUID2. It returns empty on failure and otherwise prefixes the text with AdminOnlyFolder::NamePrefix(). The restart staging code does the same steps to build its "pending deletion" folder name. It also keeps its own copy of the SYSTEM/Administrators security descriptor string, while this file already offers AdminOnlyFolder::SecurityDescriptor. I'll move the GUID step into a public function in the WinCommon namespace, outside the anonymous namespace, and declare it in the header. Callers then just add their own prefix. An empty result must still mean failure, so FreshName keeps returning empty rather than a bare prefix. The staging side needs its objbase include dropped and the common header included.

A test should pin down that each call gives a new, non-empty value in braced GUID form. It should also check that FreshName starts with NamePrefix when it succeeds.